The relay's status and metrics reporting needs the number of console messages that have been dropped. Today the console only reports drops inline as a one-off line, and there is no running count anyone can read. The status report needs a total that covers both streams and can be read from any thread.

Right now `Console::post` bumps a per-stream `dropped_` counter when the queue would go past `kQueueLimit`. Once there is room again, that count gets reported through `drop_report` and is evidently reset, because `idle()` treats a nonzero `dropped_` as pending output. So the per-stream counters are transient and cannot serve as a cumulative figure. I'll add a separate monotonically increasing `dropped_total_` as a `std::uint64_t`, bumped at the same point where `dropped` increments. Because of that, each message that gets turned away counts exactly once in the one total, whichever stream it came from.

The new status code reads it through `dropped_total()`, which takes `mutex_` like everything else that touches console state. A lock guard is enough here and keeps it consistent with `post`; an atomic would also work, but the field sits under the mutex already. The header needs the declaration and the member. A test should probably fill the queue past the limit and check that the total matches the number of refused posts, and that it does not drop back after the drop report is written.